The kill-at-any-moment compaction test has to hit every phase of a compaction. Today its kill points spread over only about one measured run plus a little extra. Now that the indexes are built after the rows are copied and then checked, the late phases (index build, check, swap) can fall outside that window. The kills should spread far enough to reach them.

The test times one in-process compaction on a copy of the file. For each round it then starts a child, waits for its first report, sleeps for runUs × (round + 1) × 5 / (4 × kRounds), and kills it. So the last kill lands at about 1.25 runs. The compaction now drops the copy's indexes, copies the rows, and then rebuilds the indexes. It also sets a larger cache and runs quick_check instead of integrity_check. That moves a lot of work to the end. The child probably runs slower than the warm in-process probe, since it has process startup and cold caches and its timing starts only after the report. So 1.25 probe runs may stop short of the rebuild and the final replacement.

I considered measuring the child directly, but a fixed multiple is simpler. I'll spread the kills over three probe runs, using runUs × (round + 1) × 3 / kRounds. One thing still needs a look: if the child exits before the kill, the Kill assertion fails. That is useful, because it shows the window ran past the whole run. After each kill, the integrity check and the kept urls must still match either the old file or the new one.